The Editor Font dialog misbehaves in two ways. First, pressing Enter or Escape while focus is in the font chooser closes only the embedded chooser, not the dialog. From then on the dialog opens with an empty area where the font list should be. Enter should confirm the whole dialog and Escape should cancel it. Second, when the editor's font is a name drawn by a substitute family, such as Arial shown by Liberation Sans, the chooser starts on its first family instead of the font in use. The dialog should open on the family actually drawn. If the user keeps that family, confirming should keep the original font name.

FontDialog embeds a plain QFontDialog as a widget. It gives it NoButtons and DontUseNativeDialog, sets the Qt::Widget flag, and places an OK/Cancel button box beside it. The chooser is still a QDialog, though. Its own keyPressEvent handles Enter and Escape, and its own done() hides it. Once it hides itself, nothing shows it again, so every later opening of FontDialog shows an empty box. The button box's OK does not win Enter either, because the chooser's hidden OK button is the default it reaches first.

The fix I want sends the chooser's behaviour up to the owner rather than fighting it from outside. A small subclass, EmbeddedFontChooser, keeps a pointer to the owning QDialog. Its done() forwards the result to the owner's done(), so anything that would close the chooser closes the whole dialog with the same result. Its keyPressEvent ignores the event, so the key travels to the parent FontDialog, where QDialog's handling maps Enter to the default button and Escape to reject. I could have installed an event filter or reshown the chooser on every showEvent. Either would still leave the chooser hiding itself, and the reshow would paper over Escape cancelling nothing. I also make the box's OK button the default explicitly, so that Enter reaches it.

The second problem is in setChoice. setCurrentFont with a family the font database does not list falls back to the first family in the list. QFontInfo(font).family() gives the family actually drawn. I start the chooser on that family and remember both names, the one asked for and the one drawn. In selectedFont, if the user's choice is still the drawn family and that differs from the requested one, I put the requested family back, so the setting keeps saying Arial. I also clear the style name there. The drawn family's style name might name a face that another substitute on another system lacks, and weight and italic already carry that information. If the user picks any other family, or the names already match, the chooser's font passes through untouched. The two strings are new members next to m_fonts and m_colors in the header.

There are edge cases to watch. If a user picks the drawn family deliberately, they get the requested name back, which draws the same. That is acceptable. Size and weight changes made while on the drawn family survive, because only the family and the style name are rewritten. I need QFontInfo, QKeyEvent and QPushButton includes.

Tests should pin down several things. Pressing Enter in the chooser's family list accepts FontDialog, and pressing Escape rejects it. After either, reopening the dialog shows the chooser visible. With a font whose family is substituted, the chooser's current family should equal QFontInfo's family. Confirming unchanged should return the requested family, and picking another family should return that family.